The test helper that answers a message box on its own cannot do anything at the moment the question appears. A close test needs to deliver an order's outcome while the save-workspace question is up, to check that news arriving during the close is still reported before the window goes.

The box-answering helper polls with a timer started at 5 ms. When it finds a visible box whose text matches the expected question, it sets asked, records the sorted button texts and answers. Before it answers there is no place to run anything. The new close test has to emit an error message from the converter while "Сохранить рабочее пространство?" is on screen, so that message counts as arriving during the close. I am adding a std::function callback, onQuestion, which needs the functional header. I call it only when asked is still false, so it runs once even if the timer sees the same box again, and it runs before the answer is given. Leaving the callback empty keeps the current behaviour for existing users.

The test should show two things. After Cancel, the bar holds the extra message and no other box has appeared. After No, a single box shows both the waiting outcome and the one that arrived during the close, joined by a newline.